The dialog's message handling knows about one kind of control by name: it depends on the drag list box so it can route that control's registered notification to it. Other controls that send registered messages to their parent get nothing. Dialogs should route such messages generically, without depending on particular control classes.

Right now CDialog::WindowProc has one special case. When the message equals CDragListBox::NotifyMessage(), it reads the hWnd out of the DRAGLISTINFO in lp and uses that as the child. The shared FromHandlePermanent(child) path then lets the list answer. This means the dialog code includes draglistbox.h and only works for that one message. I drop that coupling. Any message in the RegisterWindowMessage range, 0xC000 through 0xFFFF, is offered to each child window in turn, walked with GetWindow using GW_CHILD and then GW_HWNDNEXT. A child gets a look only if FromHandlePermanent finds a framework object for it. The first child whose OnChildNotify returns true supplies the result.

I can't get the sender out of lp in a generic way, because its layout belongs to each message. So each control has to decide for itself whether the message is about it. The drag list box's OnChildNotify probably needs to check its own message id and compare the hWnd in DRAGLISTINFO against its own handle. I still need to look at that. If nobody claims the message, it falls through to the existing break.

A test should check two things. With two drag lists in one dialog, only the right one answers. An unclaimed registered message still reaches the default handling.